In the LV2 version, binding a MIDI control to the A/B footswitch does nothing. The plugin only carries the other of the A and B sets through save and restore, unchanged and unused. Players who use A/B in the other formats expect the same footswitch to swap the playing settings with the other set, and to swap back on the next press. The swap should take effect in the block where the press arrives. A saved session should remember both the other set and which of A or B is playing, and restore them correctly. This matters so the LV2 build behaves like the other formats.

Right now the LV2 plugin keeps `otherSlot` as an opaque `juce::ValueTree`. Restore copies it in when the saved set-up has one, and save passes it straight back into `SavedState::SetUp`. The `onAction` handler on `midiControl` reacts only to `Action::tuner`, and the comment above it says the other set is kept for the session without a switch of its own. So `Action::abSwitch` falls through silently. A user who maps a footswitch to A/B gets no response, and the stored slot is never played.

To switch, I need the other set as plain values I can write into `parameters`, not as a tree I only forward. I'll hold it as an optional `ParameterMapping::Values`, with a `bActive` flag for whether B is the set now playing. The optional stays empty until something fills it. Switching then means copying the current values aside, writing the stored ones through `parameters.write`, and storing the copy as the new other set. Each row whose write reports a change has to be reported to `midiControl.valueWritten`, so MIDI's view of the values stays in step.

The switch runs in the `onAction` callback, which the comment says runs with `nonRealtime` held. On the audio side, the press should take effect in the very block it arrives in, so I'll push the other set to `midiControl.setOtherSlot` every time it changes. That covers a switch and a restore. I'll pass `slotSwitchesDone()` along with it, which probably lets the audio side tell which presses the value-side swap already covers; I still need to check that against `MidiControl`. When there is no other set yet, I'll publish an all-NaN array, which I expect `MidiControl` to read as "nothing to play". Keeping the tree and parsing it on each press would mean doing parsing work on every switch, and it would still leave the audio thread with nothing to act on.

Save and restore now have to convert between values and the tree. On save, when there is an other set, I'll build a slot tree of type `SavedState::slotType` with one parameter child per row. It carries a `name` property set to "A" or "B" for the set it holds; when B is playing, the stored set is A. With no other set, save writes an empty tree, which `SavedState` already treats as absent. On restore, a saved slot may not name every row, for example one written before a parameter existed. Those missing rows take the currently playing value, and named values go through `parameters.legal` so an out-of-range value cannot land. `bActive` comes back from the name: a slot named "A" means B is playing. A state with no slot still leaves the current one untouched, as the existing comment promises.

The first press is an edge case. With no other set yet, the switch writes nothing, stores the playing values as the other set, and sets `bActive`. The sound does not change, but from then on A and B are distinct sets the user can edit. The mutable `sound` tree is not touched by the switch itself. The next save refreshes its values from `parameters` anyway, so the saved sound reflects whichever set is playing.

Tests should pin down several cases. Two presses return every parameter to its starting value. After one edit and one press, the edited set is the one stored and reported as the other. A save after a switch yields a slot named for the set it holds, and restoring that state brings back the same values and the same playing side. A partial slot fills its missing rows from the set that is playing. Restoring a state without a slot keeps the existing other set.